Replacing the stored list of PLU codes held by a scale can still hit the table's key. It deletes everything for that scale and inserts the new rows blindly. Replacing a scale's record should never fail on the key: codes still held should be overwritten in place, and only codes no longer present should disappear.

Today `ScalePluTable::replace` calls `forget(ip)` to wipe every row for the scale, then inserts each row with a plain INSERT into MV_TERAZI_PLU using `r.ip`, `r.pluCode` and `r.fingerprint`. Nothing guarantees the inserts land only on rows that were just cleared. The insert uses each row's own `ip`, not the `ip` that was forgotten. A duplicate code in `rows` would also collide. The store now keeps work open until the action's end-of-work commit, so a key error here would fail the whole action the user started. That probably makes this path worth hardening.

Instead of forget-then-insert, I take the set of codes in `rows`, compare it with `held(ip)`, and remove only the codes no longer kept through `forgetProducts`. Then I hand `rows` to `remember`, which I expect writes over existing rows; I should confirm it does. An empty `rows` now simply forgets everything held, so no special case is needed. A test should replace a scale's list with one overlapping its old codes. It should check that kept codes carry the new fingerprint and dropped codes are gone.